When the save store fails to write a program, the list or a new title, the caller only gets `false` or `SaveResult::Failed`. Nothing records which file was involved or what the system said, so neither the user nor someone watching the terminal can tell a permission problem from a full disk or a read-only store. Damaged or unreadable files that the store finds are also not logged. Every failed write and every problem the store finds should be logged under the "store" component with the full path and the system's reason. Callers should also be able to ask why the last operation failed.

Today every failure path in the store collapses into a bare boolean. `writeList` returns false when the store is read-only, when the list was unreadable, when a damaged list cannot be set aside, and when `writeValueMapToFile` fails, and these cases cannot be told apart. `saveProgram` folds a null pointer, a read-only store and a protected program into one `Failed`. `renameData` refuses an overlong title the same way it refuses a missing entry. The background writer's callback only gets a bool, so the errno is gone before the main thread hears about it. `loadProgram` reads `errno` after `setAside`, which probably only works because nothing in between happens to touch it.

The root cause is that the reason is dropped at the lowest layer. The FileUtils writers and `renameFile` now take an optional `int* error`. I'll thread that through `setAside` as a third out-parameter, so callers get the real errno instead of relying on global `errno`. When the store itself refuses because it is read-only, `setAside` reports `EROFS`. `setAsideDamagedList` then adds nothing and can go.

For the caller I'll keep the existing return types and add a `lastFailure_` optional, exposed through `getLastFailure`. It is filled by a small `failed(fullPath, reason)` helper that also logs and returns false, so each failure site stays one line. The helper records a new `Problem::Kind::NotWritten` with the path relative to the root, which matches how the other problems name files. I considered returning a richer result type instead, but that would touch every caller of `writeList`, `renameData` and `saveProgram`. A "last failure" slot reset at the start of each call is less invasive. It should hold the actual system text rather than a generic message, so a permission denial reads as the `strerror(EACCES)` string. Refusals that are the store's own policy get readable reasons: a read-only store, an unreadable list, a program whose read failure is kept in `protectedPrograms_`, and a title over `kMaxTitleBytes`. For the middle two I need the original reason. `protectedPrograms_` becomes a map from identifier to detail, and the list's read error is kept in `listUnreadableReason_`. Both are cleared in `init`. A null `data` or an entry that is not listed stays a quiet false, because that is a caller bug, not a disk problem.

The queued write is the awkward case. Its callback runs off the main thread, so it must not touch `lastFailure_`. Instead it logs there with the captured `programFile` and passes only the bool on to the posted handler. The writer's callback therefore has to carry an int error rather than a bool. The new-program path with no identifier left gets its own reason instead of a meaningless strerror(0). In `removeData`, removal failures other than ENOENT are logged as warnings. The list has already dropped the entry by then, and a leftover program file is picked up again at the next start. I clear `errno` before each removal and check it afterwards. `saveProgram` can also take the vector by const reference, since it is only serialised.

Problems found on load should be logged as well: unreadable, set aside, or damaged but stuck in place. A `logProblem` helper formats each kind with the full path. The list's set-aside failure logs its own line because it is not a `Problem` entry.

The test should lock the savedatas folder and try a listed program, a new program and a rename. Each must fail with `NotWritten`, the right relative file and `strerror(EACCES)` as the detail, and produce exactly one "store" error line containing the full path and that text, giving one line per failure overall. After the folder is unlocked, a successful rename must clear the last failure.